The money datatype gets its fraction digits for forming through its own installer function, `set_digits_source`. The evaluator has to remember to call it. The datatype also reaches into interpreter headers such as the stack header. The digits setting should come from the same shared runtime services table the other datatypes already use. That way the datatypes stop depending on the interpreter layer and on one-off wiring.

At the moment the money header pulls in `interpreter/stack.h` and declares a `DigitsSourceFn` with `set_digits_source`. The source file keeps a `g_digits_source` global, which `fraction_digits` calls. The digit count falls back to 2 when the source is missing, returns null, or does not give an integer, and it is capped at `kFractionDigits`. The same pattern repeats across the codebase: symbol names, map keys, comparators, deep-change events and argument words each have their own setter. I'm folding them into one runtime services table. For money, that means `fraction_digits` reads `g_services.money_digits` and keeps the same fallback and cap. The stack include moves to `runtime/stack.h`. `currency_word` now goes through `word::name`, and `random` uses `service_missing()`.

Whatever code used to call `set_digits_source` now has to fill in `g_services.money_digits`, and that spot still needs a look. The unit test should assign the service directly. It should check that digits of 0 and 9 form `$1234.5` as "$1'234" and "$1'234.50000", and that -1 molds `$1.5` as "$1". Afterwards it should clear the service again.